The test files each carry their own copy of the same helpers. This one defines a private temporary-folder class built on mkdtemp, reads files with raw ifstream loops, and writes a blocker file with a bare ofstream. Its parameterised tables use positional aggregates and a lambda to name each case. The data library tests keep a separate `temp_folder.h` and a copied PrintTo template. I want every test to share one set of helpers for scratch folders, byte I/O and naming table rows. The tables should also be easy to read at a glance, with no change to what the tests check.

This content test file stands apart from the rest of the suite. It has its own TempFolder class that calls ::mkdtemp on a pattern under the system temporary folder, throws if that fails, and does remove_all when destroyed. readBytes uses ifstream with istreambuf_iterator. One regeneration test creates a file in place of the game folder with an ofstream temporary. The flood-fill and keyed-BMP tables are positional FloodCase and KeyCase aggregates passed through ::testing::Values. Each instantiation ends with the same lambda that returns info.param.name. The data library tests do the same job differently, through their own test::TempFolder, ReadBytes, WriteBytes and a hand-written PrintTo template. That makes two divergent copies of one idea.

The shared test_support headers are taking over that role: bytes.h for ReadBytes and WriteBytes, scratch_folder.h for ScratchFolder, and rows.h for RowName plus a QON_PRINT_ROWS_BY_NAME macro that stands in for the copied PrintTo. So the fix here is to use them. TempFolder becomes ScratchFolder in GeneratedFolder's static member and in every Regeneration test. readBytes becomes a thin adapter over ReadBytes, because the local callers want a vector of uint8_t while the shared helper returns a string. I keep that adapter rather than changing every le() call site. The blocker file is written with WriteBytes. After that, stdlib.h, fstream and iterator are no longer needed.

For the tables I switch to designated initialisers with default member values, FloodRow and KeyRow, held in const arrays and passed through ValuesIn with RowName. Defaults let each row state only what differs. A flood row with nothing unreachable can drop `.unreachable`, and the unpainted key row only needs `.expectKey = true`. One ordering rule has to hold: designated initialisers must follow declaration order. So colour, opacity and expectKey must appear in that order in KeyRow, and name, rows and unreachable in FloodRow. I also add a short comment on the rows field describing the grid characters '#', '1' and '.', which the old table left implicit.

One possible edge case: ScratchFolder must still hand out a path ending in a slash. Every caller but one builds paths like path() + "qon/" or path() + "qon". I'll check that it does. The old class appended "/" itself. SameBytesEveryTime passes path() straight to GenerateGameFolder, so the form matters there too. I also need RowName to produce the same test names the lambda did, so filters and CI history stay stable. Putting QON_PRINT_ROWS_BY_NAME inside the anonymous namespace gives gtest a printer for the row structs, so failure messages show names instead of raw bytes.

Elsewhere, the data tests drop temp_folder.h and pick up the same headers. Several of them move from writing real files to Parse/Format calls on in-memory strings with fixed "/mem/..." paths. Disk-backed ScratchFolder stays only where a test really exercises writes. I'm not touching that logic here, but the change should land together with it so the old helper header can go.

The tests keep pinning down the same things: the unreachable counts, including 1 for the sealed steel box and 12 under a full steel floor; key versus opaque for each pixel case; zero row padding; and regeneration behaviour. The check is that the same suite of case names runs and passes. No expectation changes, only how the fixtures and tables are spelled.